When converting a DVD title or an MPEG file, the output file only ever gets one sound track. A chosen subtitle can only be burned into the picture, even when the output file's writer has room for more sound tracks and for subtitle streams. Users want the file's further sound tracks filled from other audio streams of the source. When the output has subtitle streams, they want the source's subpictures stored as selectable streams instead of being drawn in. A further track whose stream the item lacks should stay silent or empty, and must not break the conversion.

Today ConversionGraph builds one chain per kind: splitter → audio decoder → audio converter → sink "Audio In", and splitter → video decoder → video converter → sink "Video In". The subpicture output goes into the video decoder's second input, which draws it using the DVD palette. BuildGraph calls SelectStreams with the chosen audio and subtitle keys after JoinPins and before pausing. The sink is created with a single audio input, so however many sound tracks the writer offers, only the first is ever fed.

To fill more tracks I need the caller to tell me which stream keys go to tracks 1, 2, … and which to subtitle streams. So there is a new setter, SetFurtherStreams, stored beside the existing stream choice. The sink gets a count of sound and subtitle inputs at creation. Sound inputs are capped by writer_.sound_tracks() and at least one. Subtitle inputs are capped by writer_.subtitle_tracks() and by the number of keys. I set FileOffset from writer_.written_100ns() as well.

Soft subtitles apply only when there is video, subtitle keys were given, and the writer has subtitle streams. In that case the palette is not handed to the video decoder, and the subpicture output no longer joins the decoder. Burning in and storing separately would show the text twice.

Each further sound track gets its own MPEG audio decoder and CMyAudioConveFilter, named with its track number. Each converter gets the same format and volume as the first, so every track matches the file's settings. I add the extra audio decoder chains up front in AddFilters so a missing filter fails the build early. I connect them in a new JoinFurtherStreams, through splitter outputs asked for by key via IMyMpegSplitter::AddOutput. When the key is zero or below, when the item lacks the stream, or when AddOutput does not answer S_OK, the track stays unjoined. The writer then gets silence for it, not a failure. The extra filters are kept in vectors and cleared in Teardown.

Order matters. The splitter's first audio and subpicture pins carry whatever SelectStreams picks. If I added further outputs first, one of them could claim the stream the first pin should carry. So SelectStreams moves from BuildGraph into JoinFurtherStreams and runs before any further output is added. When soft, it selects the first soft subtitle key rather than the drawn-subtitle choice. A second trap: when the chosen subtitle does not exist in the item, the first subpicture pin falls back to the title's first subtitle. That would put a wrong stream into the file's first subtitle track. StreamSelected checks the splitter's IAMStreamSelect flags for that key, and I leave the pin unconnected when it is not enabled. Subtitle inputs ending must not complete the item, so the sink ignores their end-of-stream for completion.

Tests should cover several cases:
- A writer with two sound tracks and two audio keys gets both tracks fed from the right streams.
- A key the item lacks leaves that track silent, and the build still succeeds.
- Soft subtitles skip the burn-in and the palette.
- A missing chosen subtitle leaves subtitle track 0 empty rather than filled with another stream.
- With no further keys and no writer subtitle streams, the graph matches the old single-track shape.